The layout test that looks for clipped captions misses labels whose drawn text runs into another label's text. In FormHomeRoom, the "[Enter]" hint can sit on top of the "次の出席番号に" caption when the font changes, and nothing catches it. The test should flag overlapping label text across forms.

Today CutCaptions walks the window's captions and collects each one whose text does not fit its widget. It never compares one label with another. Two labels that each fit on their own can still draw over each other, as Label9 does against the wrapped Label7 in FormHomeRoom. So I will keep a running list of the rects of every visible, non-empty QLabel already drawn, mapped into window coordinates. Each new label's rect is checked against that list, and any intersection is reported as "text / other". I use the text rect, not the widget geometry, because label widgets are often wider than their text. For unwrapped labels that rect comes from style()->itemTextRect with the label's alignment, after stripping '&' so access keys don't widen it. A wrapped label takes its whole contentsRect, since its lines fill it.

This check will likely expose real collisions, so the forms need fixing too. Label9 moves to just right of Label7's geometry. In FormTestSpec, Label7 and Label8 move down. Whether that move is needed depends on what else shares their rows, which I still need to check. A test should pin down that no form reports an overlapping pair.